The recording canvas used in tests gets text widths wrong for half-width katakana. It treats every non-ASCII code point as full width. Layout tests that measure such labels therefore expect twice the real width. Those characters should count as one unit, like ASCII, and all other non-ASCII code points should stay at two units.

Tests also have to filter the recorded calls by hand to check drawing. Today only the text calls are easy to get. Tests want to get every call of one kind in order, look up the text call that drew a given string, and count the lines drawn between two points in either direction.

TextWidth walks the UTF-8 string and takes each sequence's length from its lead byte. It adds one unit for a single-byte character and two for anything longer, then scales the total by Font.Size * 2 / 3. Half-width katakana, U+FF61 to U+FF9F, are three-byte sequences, so they land in the two-unit branch. That is the bug. To fix it I decode the code point for three-byte sequences and treat that range as half width. I only decode when both continuation bytes are inside the string (i + 2 < text.size()). A truncated sequence stays at two units and still advances by len, which can go past the end and ends the loop as it does today. I change len to size_t so the increment needs no cast. I deliberately don't write a general East Asian width table. This is an approximation for tests, and only the katakana range needs to come out right.

For the helpers, Texts() already holds the filter-by-op loop. I turn that loop into Of(Op) and make Texts() a one-line call to it, so the behaviour stays the same. FindText returns a pointer to the first Text call whose string matches exactly, or null. The pointer points into calls_, so it is only good until the canvas records or clears again. CountLines counts Line calls whose first two points are a and b in either order. It assumes every Line call stores two points, which probably holds because of how Add records lines, but I need to check that. All three get declarations in the header, each with a short comment.

Tests should check these widths. A string of two ASCII characters plus one half-width katakana counts three units. A full-width character such as U+30A2 still counts two. U+FF60 and U+FFA0, just outside the range, count two. For the helpers, FindText should return null on a miss, and CountLines should count a line recorded as b→a.